Writing a large XML document is slow. To decide whether an element is written inline, the layout writer scans every child of every element to look for text. It should skip that scan when no element can have text after another child. Output must not change, including an element whose text follows a comment.

Right now the layout writer makes an extra pass over the children. When an element's first child is not text, it calls HasTextChild on the remaining siblings to decide whether the element goes inline. That pass visits every child, and on a large tree it costs more than the writing itself. Usually the scan finds nothing, because documents rarely append text after another child. The pugi-backed document can tell cheaply when this happens: in AppendText, if the element already has a first child, it records that text came after another child and passes that flag to the writer. I prefer one document-wide flag over tracking each element because it costs almost nothing to maintain. The flag can be too cautious, since any existing child sets it, including earlier text, but it never leads to wrong output.

The writer's constructor defaults the flag to true, so other tree types and callers probably keep the full scan and their current output. The case that most needs a check is a comment followed by text. The comment becomes the first child, so appending the text must set the flag, and the element must still be written inline. I'm adding a layout test for exactly that: m holding a comment and then "t", with an unrelated sibling after it. It pins down the inline output.